A site's settings file is to describe each panel's serial line: baud rate, data bits, stop bits and parity. It should be checked by the same rules the command line uses and report mistakes in the same words. Today those rules sit inside the command-line validators, and the stop-bits-with-data-bits rule is only written in the help text. A file reader would have to copy them, and the two would drift apart.

Today CheckDriverBaud takes an unsigned baud and is the only shared check here. Parity and stop-bit names are judged inside lambdas in the CLI validators, which call ParityCode and StopBitsCode and build the message inline. The data-bit range 5 to 8 is a CLI::Range. The --stop-bits help says 1.5 goes only with 5 data bits and 2 not with 5, but nothing in this file enforces that. I'm moving each rule into a plain function that returns an empty string for a good value or the message text otherwise. CheckParityName and CheckStopBitsName keep the CLI wording word for word, so the validators become one-line calls. I add CheckDataBits on kFewestDataBits..kMostDataBits, and CheckStopBitsWithDataBits, which takes the stop-bit code (1 is 1.5, 2 is 2) plus the data bits. The call site needs to check that those codes match kStopBitsNames.

The values here come from a file, not from CLI11's parser. A TOML integer is 64 bits and may be negative or huge, so the checks take long long. If baud stayed unsigned, -9600 would wrap around quietly before the check ever saw it. The loop casts each rate up instead of narrowing baud down. A test should pin down each message's text, reject 4, 9 and a negative number of data bits, accept 1.5 stop bits only with 5 data bits and 2 stop bits only without 5, and confirm that a wide or negative baud is refused rather than matched.